When a folder cannot be read, callers of the sorted-folder reader rebuild the "dir error (N): FOLDER" message themselves from errno, and each repeats the stat-per-entry walk. The errno may be stale by then, and the file list and playlist scan duplicate this logic. The folder reader should keep and report its own read failure.

Right now the SortedFolder constructor reports failure only through m_ok. When opendir fails it returns at once. When readdir fails it closes the folder and clears m_order. Either way the reason is lost, and callers such as the file-list command read errno afterwards to build the message. Anything run between the failure and that read can overwrite errno, and every caller formats the same text. The fix is for the constructor to capture errno at both failure points, right after opendir fails and when the readdir loop ends with errno set, before closeFolder can overwrite it. It stores that value in m_error, keeps the folder path in m_folder, and readError() formats the message in one place.

Keeping the folder path also lets the header offer a forEachEntry walk that builds each entry path and stats it. The file list then drops its own loop and its cerrno include, and the playlist scan probably gets the same treatment, which still needs a look. A test should pin down that a missing or unreadable folder gives ok() false and that readError() shows the right errno and path.